A child can be set to practise accents, but the keys the drills use never reflect it. Whether the keyboard is chosen by name or followed from the desktop, the drills only ever ask for what a key types plainly or with Shift. They never ask for what AltGr types (@, {, €) or for accented letters made with dead keys (é, ñ, å). Turning accents on or off should change what the drills ask for right away, for both the named keyboard and the one in use. With it off, nothing should change.

The typing path gets its keys from two small caching objects. `Chosen` resolves a keyboard name through `layoutFromNames` and remembers the last name it saw. `Follower` asks `findLayoutInUse` for the current layout and remembers the last layout by `sameKeys`. Both hand the layout to `keysOf`, which returns nothing when the layout types as US QWERTY and otherwise returns `layoutKeysOf(l)`. Nothing along that path knows about the child's accents setting. The app already stores `child_.accents` and passes it to `setKeyboard`. But the keyboard source lambda in `App::openMain` calls `named(child_.keyboard)` and `inUse()` without it, so the setting has no effect on the drills.

`layoutKeysOf` now takes an `accents` flag, defaulting to false. With it on, it adds the AltGr symbols and dead-key compositions. So I thread a `bool accents` through `keysOf` and through both call operators, and change the returned `std::function` signatures to `(const QString&, bool)` and `(bool)`. The other option is to have the caches read the child's setting themselves. I'd rather keep them as plain functions of their inputs and let `App` pass `child_.accents`. `App` already owns the child state and rebuilds the keys through the keyboard source. I leave the US shortcut in `keysOf` as it is. A layout with the same keys as US probably has no AltGr or dead keys worth drilling, so it keeps using key.dat's tables either way.

The caches are where this can go wrong. Each must rebuild whenever the flag changes, not only when the name or layout does. Otherwise toggling accents for the same keyboard would keep returning stale keys. `Follower` therefore also compares the remembered `accents_`. `Chosen` compares name and flag. It also gets a `read_` marker, because its default state is an empty name, false and no keys, and that must not count as a cached answer on the first call. The "keyboard from" debug line in `Follower` will now also fire on an accents toggle, which is acceptable. The chooser dialog gains a checkbox and returns both the keyboard and the flag. `chooseKeyboard` should then save when either of them differs.

A test should pin down three things. Switching `accents` for the same name, or for the same layout in use, yields different `LayoutKeys`, with accents set only when asked. Repeated calls with identical inputs still return the cached pointer. A layout equal to US still yields null whether or not accents are on.